The Analyze tab and its pages currently depend on the whole main window. They reach through it for the App, the dialogs and the splitter. As a result they cannot be built or tested without constructing a full window. The pages should depend only on what they actually use. That way a test can build the Analyze tab on its own against an App and dialogs, and the window should behave exactly as it does now.

Right now the window builds AnalyzeTabWidget with `this`, and the App is only created after the tabs and splitter exist. ExperimentsPanel inserts itself into the window's splitter and looks up the App and dialogs through `window_`. VisualsPage holds both the window and the tab. The tests in the analyze suite have to derive from WindowTest and pull `window->analyzeTab()` just to exercise a list.

I'll create the App earlier, before the tabs, and bundle it with the dialogs and the window into a PageContext that the window owns. That context is what the tab and its pages receive. Things only the window can do are replaced by signals the window connects to: inserting the experiments panel at splitter index 1 and disabling tab 2 when a pathway closes. I chose signals over passing the splitter through the context because a standalone tab then simply has nobody listening. The App still has to be created before anything can show the window. I also need to check destruction order, since the context references the App. Tests should build the tab from a context alone, set `core.analyzeTab`, and clear it on teardown. They should also spy on `pathwayClosed` and `experimentsPanelMade`.